The compiler and output code reaches into the driver layer just to report running out of memory. Each table-growing routine repeats its own try/catch that ends the run with the no-memory message. I want that dependency gone and one shared, consistent out-of-memory path.

AddOnApt grows the onapt table by kTableGrowth whenever size meets capacity, then pushes the label and command. It wraps that in a try block whose catch of std::bad_alloc calls FatalPlain(diag, kMsgNoMemory, true). The same pattern appears in AddTrigger, AddModalGroup, LoadProgram, AddressPass and AddWord, and each copy pulls in tornel/driver/file_open.h. That makes compiler and output code depend on the driver. I move to tornel/base/file_open.h plus tornel/base/table_growth.h and route the body through a small WithMemory(diag, lambda) helper, so the catch lives in one place. Moving only the include would still leave the handling duplicated everywhere.

The growth rule and the message stay as they are. AllocateValueTables also caught std::length_error, so I still need to check whether WithMemory covers that. Any caller still including the driver header needs updating. A test should confirm that onapt entries keep their order and labels across a growth boundary.